When a family has a font whose style is empty (some bitmap fonts name no style), choosing a font by family should treat that font as regular. Today it is passed over in favour of bold or italic siblings. Other code also needs this regular-style test, and both places must agree.

Right now installed_font_file keeps a local lambda, regular, that counts a font as the plain one only if its style is "Regular", "Medium" or "Book". If any candidate passes that test, the candidates that fail are dropped. Some bitmap fonts carry no style name at all, so the lambda rejects them. In a family where a sibling is named Regular, Medium or Book, the unnamed font gets erased even though it is the family's plain face. I also want the same rule available outside this function, probably for listing or warnings, and I don't want a second copy of the string list that could drift from this one.

So I'm moving the test into a free function in the header, is_regular_style, that takes a string_view. An empty style counts as regular. The lambda becomes a thin wrapper around it, so the erase_if filtering and the later choice by pixel size stay as they are. A test should check that the empty string, "Regular", "Medium" and "Book" return true and that "Bold" returns false. It should also check that a family with an unstyled font and a bold font keeps only the unstyled one.